On X11, top-level windows can end up partly under a desktop panel. There are two ways this happens. First, a window whose frame was set while it was maximised is restored with a placement that was fitted to the maximised window's frame, which may have no borders. Second, when the window manager starts after the program, it publishes its panels' room a moment after it frames the window. In both cases the placement is never fitted again. Windows should be fitted once more when they are restored from maximised and whenever the desktop's work area changes. That way they stay clear of panels and are not stored in a bad placement.

Today this file installs a native event filter, ToldFrameWatch, the first time WatchToldFrames is called. The filter is created inside a function-local static in WatchToldFrames. It only reacts to PropertyNotify events whose state is NEW_VALUE and whose atom is _NET_FRAME_EXTENTS. It looks up the widget for that X window and, from a zero-delay timer, calls the told callback. The atom is interned lazily by Extents() and cached in m_extents. Nothing listens for _NET_WORKAREA. So if the manager publishes its panels' space after framing the window, the program is never told. The window keeps a placement fitted against a work area that is now wrong.

I need a second hook for work-area changes. I don't want a second event filter for this. The existing filter already decodes xcb property notifications, and adding a check for another atom there is cheap. So I'll move the singleton out into a static Instance() that creates the filter and installs it on qGuiApp. Both WatchToldFrames and a new WatchWorkArea will assign their callback on that one object. The filter intentionally lives until the process ends. I'll generalise Extents() into a static Atom helper that takes the cache slot and the atom name, with a second slot, m_workArea. When _NET_WORKAREA changes, the callback is deferred with QTimer::singleShot on qGuiApp. This keeps it out of native event processing, matching how told is handled. The filter still returns false so Qt keeps seeing the event. Because the timer runs later, the callback is checked for emptiness when it fires. WatchWorkArea does nothing without an xcb connection, and the non-X11 branch needs an empty stub.

One edge case: the property notify for the work area arrives on the root window. So I must test the atom before calling QWidget::find, because find returns no widget for the root and would reject the event. Also, interning the atom can fail when there is no connection; then the helper returns XCB_ATOM_NONE and the event simply doesn't match.

Elsewhere, WatchTopLevels should register a work-area callback that calls DispatchWorkAreaChanged on every visible top-level window. Window needs to track whether the window was maximised when its frame was told, and refit once it is restored. It should do that when the toolkit reports the move, or from a zero-delay timer if the move was seen first. MoveFrameTo should prefer the frame margins the manager told. For tests, I'd pin down that a changed _NET_WORKAREA on the root calls the callback once, asynchronously, and that frame-extent notifications still reach told. A restored window that was maximised should end up with its whole frame inside the work area.